Our HTML documents are still written as legacy HTML 4 pages. They declare ISO-8859-1, use CR LF line endings, and the failure message gives only "Ouverture impossible du fichier" and the path. We want modern UTF-8 pages with a plain HTML5 header, so accented names display correctly wherever the file ends up. When a document cannot be prepared, the error should give the path and the actual reason.

Right now SortieHtml writes Windows-1252 bytes into a page that declares charset ISO-8859-1 through an http-equiv meta tag. Only the positioned variant gets a DOCTYPE, and it is the HTML 4.01 strict one. The 0x80–0x9F bytes already go out as numeric references, because ISO-8859-1 treats them as control characters. I'll build the stream in UTF-8 with LF line endings by passing CodageDocument::Utf8Lf to the FluxDocument base. Both variants will then share a single header in ecritEnTete, made of the HTML5 DOCTYPE, lang="fr" and meta charset utf-8. The header comment on ecritTexte and ouvre needs to match this.

I still write the 0x80–0x9F bytes as numeric references, so the text stays readable if someone copies it into another encoding. Unassigned bytes still come out as "?". When the open fails, the exception should use messageEchec() rather than building its own string, so the caller sees the path and the reason. The tests should drop the CR LF helper. They should decode the output with depuisUtf8 before comparing against Windows-1252 literals. The byte-exact test should include an accented name such as "Léon".